Every Agent opens the delivery journal as soon as it is constructed, including the many --local deliveries that run at once from outside the queue worker. Only the agent that works through the queues while holding DELIVER.LCK should keep the journal. Others must never touch it.

Right now the Agent constructor calls OpenJournal() unconditionally. So any Agent opens the journal file in the system folder, and that includes the short-lived ones made for --local deliveries, which run concurrently and never settle pending appends. That is wasted work at best. At worst, many processes contend over one journal that is meant for a single owner. The point where only the queue-working agent has arrived is RunOnce, after the bindery check passes and just before SettlePendingAppend(), which is the journal's first real use.

I could pass a flag into AgentOptions saying whether to open the journal. Opening lazily is simpler and follows the actual use, though. I'll move the call into RunOnce and make OpenJournal idempotent with a journal_tried_ member, so repeated passes open it at most once. That also means a failed open logs its warning once rather than on every pass. The flag is set before the Open call, so a failure is not retried. When the bindery check fails, RunOnce returns before OpenJournal, so the journal stays unopened until a pass gets past that check. A test should show that a freshly constructed Agent leaves no journal open. It should also show that the first RunOnce opens it and a second pass does not reopen it or log the problem again.